Organ codes (Cód. TCE/QZ) that are four characters with no space, such as letters, punctuation or a tab, are accepted today. The court numbers its bodies with exactly four digits, so only that should pass, and the refusal message should ask for four digits.

Right now isOrganCode accepts any string of size 4 that has no plain space. So "AB12", "12-4" or a code containing a tab all pass as organ codes. The real rule is four digits, as the files' headers give them, so a bad code goes further than it should. I am switching it to a four-digit regular expression held in a static const, the same way isRevenueCode already works. In isRevenueCode I am also writing \d as [0-9], so both checks spell out plain ASCII digits whatever the pattern options are. The refusal text in organRefusal has to follow: it should say "Informe exatamente 4 dígitos." and stop saying "caracteres, sem espaços".

A test should show that "1234" passes and that "12a4", "12 4", a four-character code with a tab, "123" and "12345" are refused. For revenue codes, eight ASCII digits should still pass. It should also check that organRefusal returns the new wording with the code and owner filled in.